When a view is copied under a different name, or comes from a temp or attached schema, the rebuilt CREATE VIEW text loses the view's explicit column list. The copy then exposes the underlying column names instead of the declared ones. Copies should keep the column names the source view declares.

Right now ViewCreateSQL keeps the stored DDL only when the view is in main and keeps its name. In every other case it falls back to def.GetCreateSQL. That path is rebuilt from parsed data, which probably has no field for the optional "(col, ...)" list, so a temp view like tv(kk, "w)w") comes back with k and w. I don't want to teach the parser about column lists. Instead I'll build the statement myself: take the stored text, cut off parsed.AsClause when the stored text ends with it, and scan backwards from the trailing ")" to the matching "(". Quoted names in "", [] or `` must be skipped as a whole, because a quoted name can itself contain a parenthesis. The AS before the select has to be stripped first. If there is no list, or the AS clause doesn't match the tail, the list stays empty and the view is rebuilt without one.

The test fixture gets a temp view with a declared list that includes a quoted name containing ")". ExpectSameDatabase then compares pragma_table_xinfo column names for views between source and destination, so a dropped list or bad paren matching shows up as a mismatch.